In the table window, typing a value and pressing Tab often skips cells. This shows up on a real display. The editor of the cell being left closes while it still holds the focus, and the focus then moves on by itself, so one Tab can advance more than one cell. Each Tab should move exactly one cell, and whatever is typed next should go into the new current cell. Closing a table window should also not let its dying widgets reach back into the half-destroyed form.

Right now `TTableForm::currentMoved` first closes the persistent editor of the previous cell. Only then does it open the editor on the new cell and call `focusCell`. When the editor being closed still has the focus, Qt passes the focus along as the widget goes away. For a `QTableWidget` that goes through `focusNextPrevChild`, which the item view treats like a Tab and uses to move the current index. So one Tab key can count twice. I'll change the order: open the new editor and focus it first, then close the previous one, and only when `previous != current`. That way the closing editor no longer holds the focus.

That is not quite enough, because any focus hop inside the grid can still move the cell. I'll override `TableGrid::focusNextPrevChild` to call the plain `QWidget` version. Then only real key handling moves the current cell, and losing focus does not. I'll also override `focusInEvent`. When the grid itself gets the focus, it hands it to `cellEditor()` with the same reason, so typed keys land in the cell and not on the view. Both overrides need declarations in the header.

The destructor is the other edge. The child widgets are destroyed after `~TTableForm`'s body runs. Their teardown can fire `QApplication::focusChanged`, or events filtered through the frame. So while `m_closing` is set, I'll disconnect the form from `focusChanged` and, when `frame()` is not the form itself, remove the event filter and signal connections there. A test should type into three cells separated by Tab with real focus and check that each value lands in its own column.